The graph window writes a CSV of the visible cycles in two places. The public export routine uses the range in view when it is called. The "save CSV" file dialog captures the range in view when the button is pressed, then repeats its own open, write and commit steps when a file is chosen. The two copies can drift apart, so the dialog and the programmatic export may not behave the same way. Both should go through one shared save path, with each keeping its own range. Separately, the touched code needs to match the project's formatter output.

Today `exportCsv(path, error)` builds a `QSaveFile`, asks `visibleCycles()` for the current `from`/`to`, and writes with `voltmeter::writeHistoryCsv`, then commits. On failure it puts `file.errorString()` into `*error`. `chooseCsvFile()` has its own copy of those steps. It captures `from` and `to` when the button is pressed, which is deliberate according to its comment. Inside the `fileSelected` lambda it opens a `QSaveFile` again, calls `writeHistoryCsv`, and commits. Only the status message differs: `texts::csvSaved` with a cycle count and the native path, or `texts::saveFailed`.

I can't just call the existing `exportCsv(path, error)` from the lambda. It calls `visibleCycles()` again at the moment of saving. The dialog is window-modal, but a live, unpaused view keeps scrolling while it is open. The exported range would then no longer be the one the user saw when pressing the button. The range has to come in from the caller.

So I'll split the routine. An overload of `exportCsv` takes an explicit `from` and `to` and owns all the `QSaveFile` handling. The existing two-argument form reads `visibleCycles()` and forwards to it, so current callers see no change. The lambda calls the range-taking overload with its captured values and a local `QString error`. The alternative is to leave the dialog alone and only reformat, but that keeps two write paths that can drift apart. One of them already has error reporting and the other doesn't. One path means any later change to opening, writing or committing applies to both.

The messages stay the same. On success it is still `texts::csvSaved` with `std::max<qint64>(0, to - std::max(from, history_.firstSeq()))` as the count. That clamps the count when the ring has already dropped cycles at or after `from`, and never goes negative. On failure it is still `texts::saveFailed` with the native path. The local `error` gets filled but isn't shown yet. Using it in the message would be a separate decision about what users see, and I won't mix that in here. `lastFolder_` is still updated before the write, so a failed save still remembers the folder.

The rest is formatter output: the ternaries in `setSpan` and `redraw`, the `QFileDialog` construction, and the `showCycleAt` text building. None of that changes behaviour. The same formatting pass also touches the namespace closing comment in a header and a long `printf` in the benchmark. Before relying on the header, I should check that it declares the new overload, probably next to the existing `exportCsv`. Any other callers of the two-argument form need no change.

A test should pin down that the explicit-range export writes exactly the cycles in `[from, to)` that are still in history. It should also cover that the two-argument form gives the same file as calling the overload with `visibleCycles()`. Failure should be checked too: an unwritable path returns false and sets a non-empty `*error`, and no partial file is left behind, thanks to `QSaveFile`. A useful extra case uses a `from` older than `history_.firstSeq()`, which should write only the remaining cycles without error.